Three note controllers (emitted, received and annulled notes) each carry the same logic. It saves or deletes through the cadastro, treats a refused validation as a quiet "no", and reports whether the record really went. Any fix to that logic must be made three times. It should live in one place and keep the same behaviour.

Right now TNFEntradaControle::Gravar wraps Cadastro().Gravar() in a try that turns an EAbort into false. Excluir first checks NotaAtual(), then records m_bd.FLista.Count(), calls Cadastro().Excluir() and swallows EAbort. It returns true only if the list got shorter. TNotaFiscalControle and TNFAnuladasControle have byte-for-byte copies. The cadastro template already owns Gravar and Excluir and can reach m_bd itself, so I'm moving both wrappers there as GravaSeAceito and ExcluiSeAceito. A helper in each controller's base would not cover the same ground as cleanly.

The NotaAtual() guard is the controllers' business, so it stays in each one, joined with && so the delete never runs without a current note. The count check must read the template's own m_bd->FLista. That is probably the same list the controllers used, but I'll confirm it. Tests should pin down three things: a refused save returns false without throwing, a refused or cancelled delete returns false, and a delete that removes the row returns true.